Editing a stored text so that it differs only in ways the locale collation ignores (an added control character, composed versus decomposed accents) does not mark the row as modified. A server-bound dataset then sends nothing for that edit. Any byte-level change to a text must count as a modification.

TKldDataRow::DiffersFrom decides whether a column changed by calling CompareValues with empty options and checking for non-zero. For cdtString, cdtMemo and cdtWideString, CompareValues orders by collation, and the collation treats "Ann" and "Ann\x01" as equal. It also treats a precomposed é and e plus a combining acute as equal. So the edit is lost. Ordering and change detection are different questions. I won't bend CompareValues or add an option to it, because sorting should keep its collation semantics. Instead I add a separate ValuesDiffer beside it in the header. It treats nullptr the way CompareValues does, where two nulls are equal and one null differs. For the three text types it compares the raw text bytes through TextOf. Every other type still goes through CompareValues. DiffersFrom then calls ValuesDiffer.

The test should check IsModified both with and without a column list. Cases: a control character added to a string, a control character added to a memo, composed versus decomposed accents in a wide string, and an unchanged value that must stay unmodified.